CSV import reads ISO timestamps but probably accepts only some of the usual ways to write the zone offset. "Z", "+0100", "+01", negative half-hour offsets, a space instead of "T", and a bare date should all import as the right instant. Offsets out of range, like "+25:00", should be refused.

The timestamp test already shows that parseIsoTimestamp accepts "2025-03-03T08:24:17+01:00" as 1740986657 and rejects an offset padded with an overlong run of digits. I suspect the other offset forms fail or give wrong seconds because the offset is matched as part of one pattern tied to the date and time. The cleaner approach is to read the date and time first, then read whatever follows as the offset on its own. That offset can be "Z", ±hh, ±hhmm or ±hh:mm, with a sign that flips the correction. Adding more fixed patterns would be the other route, but it would keep growing and still miss combinations.

Edge cases: the minus sign must apply to both hours and minutes, so -04:30 works. The hour must be range-checked so +25:00 fails. A date with no time part should give midnight UTC, 1740960000. The overlong-digit rejection must keep working. The test should check that every written form gives the same 1740986657 and report which input failed.